Two small test programs, the idle-floor pacing one and the two-frame "floor" one, each repeat the same long block of setup. That block starts SDL video, requests a 3.3 core double-buffered GL context with 4x multisampling, makes a 1120×760 window and its context, turns on vsync, starts Dear ImGui with its SDL3 and OpenGL3 backends, and looks up glClearColor and glClear. The copies can drift apart without anyone noticing, and that would quietly spoil the comparison the floors exist for. There should be one shared way to open this bare window, so every floor measures the same setup.

Today runFloor builds everything by hand. It calls SDL_Init(SDL_INIT_VIDEO), sets the GL attributes (3.3 core, double buffer, multisample buffers 1, samples 4), creates a 1120×760 SDL_WINDOW_OPENGL window, and creates and makes current a GL context. It then sets swap interval 1, creates an ImGui context with IniFilename nulled, initialises the SDL3 and OpenGL3 backends with "#version 330", and fetches clearColor and clear through SDL_GL_GetProcAddress. It returns 1 if SDL_Init fails or no context is made. The other floor program has the same block, and only the window title differs. A floor is only a fair baseline if every copy matches, so duplicates invite drift.

I'll add a bare_window.h with a BareWindow struct that holds window, context, clearColor and clear, plus an openBareWindow(title, bare) that returns false on failure, so each caller keeps its existing `return 1`. The only thing that varies is the title, so a single title parameter is enough. I'll also keep local aliases (window, context, clearColor, clear) in runFloor, so the loop and teardown stay exactly as they are. One caveat: the helper must keep the order intact, making the context current before swap interval and ImGui init. It must also cover the same failure cases as the inline code, where a missing window or a failed SDL_Init ends in failure.

The screen tests repeat their layout setup in the same way, so that moves into a shared helper too. The two fixtures don't set identical fields: one sets layout.userDir and the other doesn't. The helper will set the union, which should be harmless but needs a check. A test should show that both floors still open a window, draw, and exit with 0.